Tests that need to write raw bytes to a file must first turn their byte vectors into character text. They do this with local AsChars helpers or by building a temporary std::string. The helper that writes files should take the bytes directly, so every caller stops converting by hand.

Today testing_support::WriteFileBytes accepts only a std::string_view. Every test that holds a std::vector<uint8_t> has to convert it before the call. The asn testing header has an inline AsChars that reinterprets the data as chars. The type-library test keeps its own copy of the same function. The time-stamp test copies the bytes into a std::string instead. I would rather put one overload beside the existing function, taking std::span<const uint8_t>, than move AsChars into the shared support header. With the overload, callers pass their vectors as they are, and the cast exists only once, inside the support code. The new overload just forwards to the string_view version, so making the folder and replacing the file stay the same for both. The header needs <span>.

Once the overload exists, AsChars and its using-declarations can go from the asn tests and the type-library test. The string copy in the time-stamp test can go too. I need to check that no call becomes ambiguous. A string literal like "Zpr\xE1va" should still pick the string_view overload. The new test in ReadFileTest should write bytes that include 0xff and an embedded 0x00 over a file that already holds longer content. Reading it back with od should give exactly " ff 00 30". That shows the high byte and the zero byte get through unchanged and that the old content is replaced, not appended to.